Extracting a large package uses more cores and more memory than it should. When two extraction workers run at once, each can also start a second decoding thread for its run of whole blocks. That gives more busy threads than there are cores, and more blocks in memory than the budget assumes for two. Separately, reading each entry's stored SHA-1 straight from a mapped package makes the system fault in the surrounding pages, and those stay counted in the process's memory for every entry. Busy threads should never outnumber the cores, and resident memory should stay flat across a large package.

Today StartSha1 copies a stored SHA-1 out of the mapping whenever package.Bytes() is non-null and Ready(at, size) holds, and falls back to ReadAt otherwise. The idea was that the hash sits beside the data about to be read, so the mapping gives it without a system call. That is not true. Touching the page still costs a fault, and the system maps the neighbouring pages as well, and they stay counted against the process for every entry. I will always use ReadAt. The bounds check with FitsWithin and the "lies outside the package" failure stay as they are.

ReadHeldBatch starts a helper decode thread whenever a static check finds hardware_concurrency() >= 2. That check is made once per process and knows nothing about the rest of the process. WriteOutputFiles can run a second worker when plan.twoWorkers is set and there is more than one block, so both workers may each spawn a helper: four busy threads on two cores, and twice the blocks. A fixed heuristic cannot fix this. What is needed is a process-wide count of spare cores, meaning hardware_concurrency clamped to at least 1, minus one. A small RAII SpareCore takes one with a compare-exchange loop that never goes below zero, hands it back on destruction only if it took one, and converts to bool. The second worker holds one for its whole lifetime. ReadHeldBatch holds one across the helper's life. It must be declared before helper so that it is destroyed after the join. I will note that in a comment.

On a one-core machine the count starts at zero, so nothing ever takes a core and behaviour matches the old single-core path. Tests should pin down a few things. With N cores, at most N−1 SpareCores report true at once, and releasing one lets the next succeed. A failed acquisition does not increment the count on destruction. A batch read still decodes correctly with and without a helper.